A Python TableBuilder has no way to split its pipeline into several branches and merge them again. Users want to call `fork` and `partition` on a TableBuilder. They should get back a context in which they add branches, either plain ones or branches selected by a condition. When they call `union` on that context, the combined result should be written back into the same TableBuilder. Without this, branching pipelines cannot be expressed from Python.

The TableBuilder binding exposes an `Owner` with `borrow`, `table` and `borrow_other`, plus methods such as detach, set_table_name, build_json and union. It has nothing that opens a fork or a partition. The new fork and partition contexts are written against a generic Owner. `take_table` needs `Owner::open_table(held)`, which returns a pointer to the table or null when a finished branch has no table. The context also records a `ParentKind` so that `ParentBuilder::write_back` knows where the union result goes. So rather than writing TableBuilder-specific fork and partition methods, I give `Owner` a `kParentKind` of `ParentKind::TableBuilder` and an `open_table` that returns `&held->builder`. That pointer is never null here, because a TableBuilder always holds a table. Then I register `kForkMethod<Owner>` and `kPartitionMethod<Owner>`, which probably also serve the branch builders.

I still need to include the fork_context and partition_context headers. A test should check a few things. Opening a fork moves the table out, leaving the placeholder table. After `union`, the same Python object holds the merged table. With a single branch, the result is just that branch. Calling `union` on a partition context while a branch is still pending raises the RuntimeError "Cannot union partitions. Do you have pending branches?".